Programs that ask about window classes get nowhere today. Querying a class's registration by name or atom, whether an application class or a built-in control such as Edit, Button or the dialog class, is not supported, nor is asking which class a window belongs to. Frameworks use these to check whether a class is already registered, to superclass a system control, or to identify windows. The answers should match Windows: every registered field comes back, system classes answer with no instance, the atom counts as success, and class names come back as registered, truncated to the caller's buffer.

Right now Register keeps only part of a WNDCLASSEXW in the WindowClass record: style, the procedure, the two extra-byte counts, the instance and the assigned atom. The icon, small icon, cursor, background brush and menu name are dropped. The system control classes built in TheClasses get a name, the system flag, ControlProc, and for "#32770" the dialog atom and window-extra size, but no cursor. So even once GetClassInfoExW exists, it would have nothing to give back for half the structure. The first step is to have Register keep those handles, and to give every system class a cursor: the I-beam for Edit and the arrow for the others, loaded with LoadCursorW(nullptr, …) so they compare equal to what a caller loads.

The menu name needs care. It is either an integer resource or a pointer to the caller's string, and that string may not outlive the registration. I plan to keep an integer resource as the pointer itself (menuName) and to copy a real string into owned text (menuText), then hand back a pointer into that text via sim::W. I could just store the caller's pointer, but it could dangle. The WindowClass record needs these new fields, so the shared objects header probably changes along with this.

For GetClassInfoExW I'll use FindWindowClass under UserLock. I expect it already resolves names without regard to case, accepts atoms, and finds system classes when the instance is null, since UnregisterClassW relies on the same lookup. I should confirm that a null instance reaches the system classes, because the dialog class has to be found both as "#32770" and through WC_DIALOG. If the output pointer is null I fail with ERROR_NOACCESS. If no class is found I fail with ERROR_CLASS_DOES_NOT_EXIST. cbSize is left exactly as the caller set it. lpszClassName gets the caller's own argument back, as Windows does, rather than a pointer to internal storage. The return value is the class atom instead of plain TRUE, because callers use it that way.

GetClassNameW resolves the window with CheckedWindow, which I expect to report a bad handle by itself. A null buffer or a non-positive count fails with ERROR_INSUFFICIENT_BUFFER. Otherwise I copy at most nMaxCount minus one characters of the stored name, always add the terminator, and return the number of characters copied. The stored name is the registered spelling, so a window created as "BUTTON" reports "Button". Both functions need declarations in the exported header next to RegisterClassExW.

The tests should register a class with every field set, including an integer menu resource, and check that the info matches field by field. The query should use a name in different case and also the atom, should show cbSize left alone and the atom returned, and should fail with the right error after the class is unregistered. For system classes the tests should check the Edit I-beam, the Button arrow, the DLGWINDOWEXTRA size for the dialog class, and lookup by WC_DIALOG. For GetClassNameW they should check the full name, truncation to a 4-character buffer giving "But" and 3, and that the terminator is placed correctly.